The step-blocking test table repeats itself: four rows each check that one figure just out of reach does not block the step, and they differ only in the figure's position. I want those positions covered by one compact case, so the table is shorter and easier to scan without losing any of the boundary positions it checks.

Right now the `StepBlocked` table has four rows, "figure at 20, 0", "0, -20", "19, 20" and "-20.5, 5". Each uses the `across` probe, expects `false` with 55, and holds one figure. They all make the same claim: a figure on or past the edge of reach leaves the step clear. I plan to keep the four positions, including the exact-20 axis points and the fractional -20.5, in a named `outOfReach` vector declared next to `elsewhere`. One "figures just out of reach" row then passes that vector. Building the vector outside the braced table keeps the row on a single line.

This only keeps the same coverage if a step is blocked when any one figure blocks it. The row that pairs `elsewhere` with a blocking figure suggests that, but I should confirm it in the blocking code. If it holds, all four together being clear means each one alone is clear. The cost is that a failure names the group rather than the exact position, which is acceptable for a negative check. The blocking rows stay separate, because each in-reach position needs its own proof. I am also shortening the case names in the back-to-front drawing test so each row fits on one line.